The unit-selection benchmark has no way to run each case a fixed number of times. That leaves instruction counts under callgrind at the mercy of machine load. Add an option for exact iteration counts. The existing "--name=value" argument parsing used by the demo benchmarks should be reusable there.

Today TakeOption lives in this file next to DemoFiles, and the demo support header declares it. It walks argv and strips out every "--name=value" whose prefix matches exactly before '='. It compacts the remaining arguments, updates argc, and returns the last value, or an empty string if the option is absent. Only the demo code can reach it through that header. The selection benchmark now needs the same parsing, and it must run before benchmark::Initialize so that Google Benchmark never sees "--zel_iterations". Pulling in the demo library header for one string helper would drag its dlopen and voice-file concerns into the selection benchmark.

So I'm moving TakeOption, unchanged, into a small shared options unit inside zelbench. This file then includes "options.h" instead of <cstring>, and the declaration leaves the demo header. Callers of TakeOption in the demo code probably only need to include options.h now. I'd like a test that checks an absent option yields an empty string and leaves argc alone. It should also check that a prefix-only match such as "--zel_iterationsX=3" is kept in argv.